The command line only understands the short options, so a user can't ask for help or version information the usual way. An editor can't start the tool as a language server, and there's no way to get a report of what a configuration costs in RAM, stacks and vectors. A configuration file whose name begins with "-" can't be given at all. I want --help, --version, --lsp, --report=FILE and "--" to work. None of them should change what the short options and the configuration already do.

Right now run_sequence goes straight to usage() when argc is below 2. After that it scans short letters with next_option, which reports anything that isn't a known letter as error 130 or 129. A long option like --help is therefore just an error. The simplest approach is a pre-pass that pulls the long options and "--" out of argv before the short scanner runs. Teaching next_option about long names would tangle its letter-by-letter logic. The pre-pass records what it finds in RunOptions and leaves the remaining arguments in order. If it returns false, we print the usage text, so an unknown long option behaves like an unknown short one.

The order of handling matters. --help and --version each print and then end the run with 0. --help lists every option. --version prints the release and then the library's version file through message_out. --lsp hands the whole process to run_language_server and exits with its result. All of these are checked before the argc test, so a bare "ruz --help" works. --report is different: it only stores file names, and write_reports runs at the very end of a run that succeeded, after the makefile step. Its header says it also needs the JSON library, so builds without it probably need a look.

Tests should pin down several things. --help and --version exit 0. --report with no file is error 129. An argument after "--" that starts with "-" is taken as the file. Long options mixed with short ones leave the short-option behaviour unchanged. A failed run writes no report.